When a stated-positions line is exported to Geosoft DAT, the Nlevel column should tell a reader something about depth. For a line of ordinary dipole-dipoles it should hold the classic n's. For a line whose levels name quadripole shapes, such as gradients or pole-dipoles, it should hold 1 up to the number of distinct levels, ordered from the shallowest shape to the deepest. Today the big internal number a shape is stored under can leak into the file. That number means nothing in another package and breaks depth ordering there.

The readings table stores each quadripole's NLevel. For a stated survey, a level at or above kShapeLevelBase no longer means a plain n. It names a shape, and the sections print it through stated_level_label. Section rows are now ordered by depth rather than by level number, which is why row_of searches instead of doing a binary search. The survey summary also now reports its N range from the shallowest PseudoDepth to the deepest. The Geosoft DAT writer probably still writes the stored NLevel as it is, so a shape number ends up in the Nlevel column. That column should carry depth order the same way the sections and summary now do.

I'll pin this down in the existing column-file test that already reads a.dat back. I'll find the "Nlevel" column by name and fail if it is missing. I'll collect the distinct levels that were written and compare them with the distinct NLevel values stored for that SurveyLine. If the largest stored level is below kShapeLevelBase, the two sets must be equal, so the classic n's pass through unchanged. Otherwise the written levels must start at 1 and end at the count of distinct stored levels. I check only the bounds, not the full 1..k set, because the test should not depend on how ties in pseudo-depth get ranked.

That needs processing/geometry.h for kShapeLevelBase, and <algorithm> for std::find. The writer itself probably needs to map each shape level to its depth rank, most likely ordered by PseudoDepth and then NLevel, as the summary does. That part still needs a look when I change the export code.